When the launcher starts with no parameters, it does not refresh the shortcut folders. The start-menu folder ("Data Saving") and the optional second shortcut folder named in the ini therefore go stale or stay empty until something else rebuilds them. When the launcher opens, it should recreate both sets of shortcuts, each only when its general setting enables it. That way users always find current launch icons for each configured save section, for all queries and for multi-disk restoring.

Today TForm1::AucunParametre sets up the form, syncs the automation checkbox and places the path caret, and then stops. It never touches the shortcut folders, even when the ini's general section asks for them through bstartsav and botherlnk. A routine to build the icons, CreerIconesDemarrer2, already exists in the link unit. The fix is to read generalSettings from unit.ini at the end of that path and call it once for shortcutFolder when bstartsav is set, and once for otherShortcutFolder when botherlnk is set. Each call is guarded by its own flag, so one folder can be enabled without the other, and the whole block is skipped when no ini is loaded. The form file also needs the Link.h include. I am reusing the existing builder instead of writing a second one, so both folders end up with identical contents.

The road test should run the launcher with botherlnk=1 and lnkother=C:\Saves\ and one section pointing at C:\Data\Docs. It then closes the launcher and checks that the application "Data Saving" folder and the emulated C:/Saves folder each hold exactly "ALL Queries.desktop", "Docs.desktop" and "Restoring multi-DSK.desktop", in name order. It also checks that Docs.desktop contains the "kelvaris 2" launch line, which confirms that the section index is carried into the shortcut.